Scene tests cannot exercise the game-wide item script or what the scene says through it. There is no way for a test to supply its own services, to draw extra objects each frame, or to check what the mixer actually played. Tests need all three so they can check the scripted text and sound behaviour.

The SceneTest fixture builds the CSceneServices in SetUp and passes them straight to CScene. A test gets no chance to add hooks such as setTextEnabled. Each frame calls m_list.DrawScene and then m_sound.Update. FmodTestMix is given a null buffer, so the mixed audio is thrown away. Now that CScene::RunItemScript forwards to the real item script, and CTalker says a text through SayText, tests need to watch these effects. So I am adding two virtual hooks with empty defaults, in the same style as AddMusic. PrepareServices is called just before the scene is built, and DrawMore just after the scene list draws. Existing tests keep working unchanged.

For the audio, I keep a m_mixed member and resize it each frame. It holds stereo samples, 2 × 22050 × 40 / 1000 values, and FmodTestMix fills it instead of discarding the output. Tests should check two things: that a text switched on through the script reaches the service hook, and that a spoken line produces non-silent samples in m_mixed.